The C++ sources do not follow one layout. Some classes put access specifiers at column zero, short overrides are wrapped across three lines, and long conditions break in awkward places. Bring the code into line with the project's formatter settings so it reads consistently and reformatting stops showing up as noise in reviews.

In this file, StorePlatform and StoreView put public: and private: flush against the class's left edge. InputPassword in StorePlatform is also spread over three lines even though its whole body is just return false. The other overrides around it fit on one line, so it stands out. The test helpers RecordingPlatform and FakeHost do the same thing, and the mailbox tree code breaks long conditions and ternaries at uneven points. This looks like the files were formatted by hand, or with settings that differ from the current ones.

I'll run the formatter over everything rather than touching single files. Doing it by hand would drift again. Access specifiers get a two-space indent, the three-line InputPassword is joined onto one line, and long boolean and ternary expressions break at their operators. The intent is that nothing changes except whitespace and line breaks, with no tokens altered. A clean build and the existing tests should be enough to confirm that.